The plug-in window has gaps. A band edit or a preset load cannot be undone or redone, and there is no quick way to compare two settings. Without a mouse, nothing in the window can be reached. Menus, tooltips and the value entry field still use the framework's default look instead of the product's. The band pages show no value scale, so it is hard to tell what a band's height means. A band's readout also has to stay clear of the page title, the labels and the window edges at every zoom level.

Right now the editor declares a plain juce::LookAndFeel_V4 as its look, only so that menus, tooltips and the entry field get Roboto. Everything else about those pop-ups stays in the framework's default style. The editor has no history of its own. Through ZTUICallback it reports value changes and preset data, but nothing groups a gesture or a preset load into a step that can be taken back. Focus is left to JUCE, so the custom widgets are effectively mouse-only. The page styles hold a colour and images but nothing that says what the top, centre and bottom of a band mean.

For the look, I want to replace LookAndFeel_V4 with ZTLookAndFeel. That one class can colour popup menus, tooltips and the TextEditor in the readout's dark plate and use the shared Roboto font. Because it reaches into SharedFonts, member order matters. A SharedFonts::Retainer has to be the first member, so the fonts are alive before the look is built and still alive after every child that paints with them has gone. The look itself stays ahead of the children so that it outlives them, as the existing comment already demands.

For undo and redo I add a GestureSteps member and expose it through getSteps(). The preset side needs its own bracket. beginPresetStep with a description and endPresetStep override ZTUICallback hooks, so a whole preset load becomes a single step instead of 64 separate parameter changes. After an undo or redo the window has to show the restored state: the page, the sliders and the preset name with its edited mark. A private showRestoredState keeps that in one place. The A/B compare gets an ABSwitch, declared before presetController, since it probably sits next to the preset bar. The getParameterID override is going away on this side. I still need to check that the callback interface and its other implementers agree, because otherwise the override keyword will break the build.

Keyboard use goes through a fixed focus order of kFocusStops stops: the zoom, the four tabs, the pencil, the preset bar with its arrows, the bypass switch and the current page's bands. Tab and Shift+Tab move through it, and Return or Space presses the stop that has the focus. I considered JUCE's own focus traversal. I chose a fixed array with a single keyboardStop index instead, because several of these widgets are composite, the bands change with the page, and the ring has to be painted over the children in paintOverChildren. keyboardStop stays -1 until Tab is first pressed, so nothing is ringed for mouse users, and getKeyboardControl returns null in that state. handleFocusKey has to wrap around at both ends and leave the undo shortcuts alone.

Each page gets five scale labels, for its top, quarter, centre, three-quarter and bottom lines. So I define kScaleTicks and ScaleLabels at namespace scope, where the page-style table in the implementation can use them, and keep a per-page array of images. The layout also needs to be testable, so pageTitleBounds, readoutBounds(sourceY, index) and scaleLabelBounds(tick) become public. The readout's placement is the delicate part. Near the edge bands it must still sit over its own band's centre, while avoiding the title, the version label and every scale label, at every zoom level.

The tests should pin down these points. For every zoom item, page and band, the readout box stays inside the window, covers its own band's centre but neither neighbour's, and differs from the neighbours' boxes. The editor's look is a ZTLookAndFeel, with the dark plate colour on menus and text fields and Roboto as the menu font. Undo, redo (with Shift+Cmd+Z and with Cmd+Y), A/B and revert each bring back both the values and the preset name, its validity and its edited mark exactly.